The common logging code holds each library's log configuration: carvex, hostlink and allgate. As a result, the shared layer knows about every library that uses it. Each library should own its own log configuration. Callers, tests and fuzzers then pick it up from that library, and the common layer stays generic.

Today the hubx walk test, like the other carvex tests and fuzzers, calls hlp::LibraryLog().set_config(hlp::kCarvexLog). The carvex configuration therefore lives in the common log module next to kHostlinkLog and kAllgateLog. I am moving each one under its own library's namespace, so carvex gets carvex::kLogConfig through a carvex log header, and hostlink and allgate get the same treatment. In this test that means including that header and switching the SetUp call; the levels stay at 6, 6. The engine's ReadLogLevels also has to use the new name, and an EngineLog accessor can set the config lazily.

Every reference to the old constants has to follow, including the tests and fuzzers. The log tests still pin the byte-exact line of each library, which shows the values themselves do not change. ConfigTest's ReadLogLevels check used kAllgateLog only as some config other than carvex's. An inline LogConfig with a different fixed_tag does that job without pulling allgate into a carvex test. The test then still shows that ReadLogLevels restores the "cvex" tag.